File > Print Preview always lays the cards out from the first card place of the first page. Printing itself can start at a later place, for a sheet whose first cards were already used, but the preview has no way to choose that. Its pages then differ from what the user means to print, and printing from the preview always starts at place 1. The preview should let the user pick the start place and redraw the pages from it. It should also mark, on screen only, any card place that runs past the paper's printable area, so that a layout that will clip is caught before paper is spent.

Today OnFilePrintPreview counts pages once, through OnPreparePrinting, and its paintRequested handler calls PrintPages(view, *target, 1, pages) with the default start of 1. When the preview is accepted it returns Printed(view, 1, pages). The page count and the start are fixed before the dialog opens, so nothing the user does inside the preview can change either one. PrintPages already takes a `start` argument, so the composing code can lay out a later start place. The only thing missing is a way for the preview to pass one in.

I'll put a QSpinBox for the start place, with a label, on the preview's own tool bar, which I find with findChild<QToolBar*>. Its range is 1 to CardsPerPage(card). A separate dialog shown before the preview would also work, but then the user could not try another start place while looking at the pages. I connect valueChanged to QPrintPreviewWidget::updatePreview, so changing the value repaints the pages. The paintRequested lambda reads the box each time it runs and recomputes the count with PageCount(CardOf(view), qsos, start), because a later start place can push the cards onto an extra page. It saves `start` in a captured variable, so that after the dialog is accepted Printed receives the same start and the same page count that went to the printer. OnPreparePrinting is still called for its label warning, but I no longer use the count it returns. Both findChild lookups are guarded. If Qt's dialog ever lacks a tool bar, the box is simply not shown and the start stays at 1.

The mark must appear in the preview and never on paper or in a PDF. The preview renders each page into a QPicture, so I check whether printer.paintEngine() has type QPaintEngine::Picture, with a null check on the engine. A real printer and a PDF writer never report that type. This is better than a flag passed down from OnFilePrintPreview, because Print inside the preview ends up in the same PrintPages call. With a flag that call would need to know whether it is drawing for the screen or for the final output. The engine type already answers that.

Marking needs to know which places overflow. That logic belongs in a separate render unit. PlacesPastPrintableArea takes the card, the QSOs, the page, the start, the paper and the orientation. MarkPastPrintableArea draws with the painter at the printer's resolution, moved by the same offset that DrawPage uses. I compute the paper from the printer's page size in millimetres, and I split that into PaperOf so that KeepPaperSetting can share it. The QPainterSurface goes into its own block so that it is destroyed before the mark is painted on the same painter, in case its destructor restores painter state. The composer needs a PlacesOnPage that counts the blank places before the start place on page 1, and the header comments need to describe the new behaviour. I'm also adding ShowPaperSetting in this file so the card view can show the paper chosen in Print Setup, upright or on its side.

Edge cases: places before the start place are blank and should not be marked. The check should hold whether the printer uses Letter or A4. A start of 1 must keep the old output.

Tests should print from the preview to a PDF and check the page count and the removal prompt. For a card origin that fits, one past the right edge and one past the bottom edge, a test should look for red in the rendered preview page, and a test should confirm the exported PDF carries no mark.